A transfer can finish and still give a result that should not be trusted. One example is a panel read whose stored checksums do not match the images it read back. Today the outcome looks the same as a clean success. Callers need a way to tell, after a transfer, whether it raised a warning, so they can treat the result with care.

At present `TransferObserver::Message` only forwards the message to `onMessage`. `TransferBegin` resets the kind, the stop request and the running state. Nothing records what kind of message was sent during a transfer. The read worker is about to send a `MessageIcon::Warning` message when the panel's checksum words do not match the images. The site is still read, so `ReadPanelWorker` returns true. Without a stored flag, the UI or a caller cannot tell this apart from a clean read once the message has been shown.

I will set a `warned_` atomic in `Message` whenever the icon is Warning, and expose it through `transferWarned()`. This works the same way `wasStopped()` reads `stopRequested_`. Setting it in the base `Message`, not in each worker, catches every warning from any worker. `TransferBegin` has to clear it, or a warning would stick to later transfers. Error messages must not set it. Tests should check three things: a Warning sets the flag, an Error does not, and a new `TransferBegin` clears it.